Our line reader only treats LF as a line end. A lone CR is kept as text, so files from surveying instruments, which end lines with CR only, come back as one long line that gets cut at the line limit. Those files need to be read line by line. I want an opt-in mode in which a lone CR also ends a line, CR LF still counts as one line end, and a CR at the end of the file closes the last line. Files read the usual way must behave exactly as they do now.

Today `ReadLine` searches the buffer for '\n' only. A CR just before the LF is removed, and at end of file a trailing CR on the last line is removed too. Any other CR stays in the line, and the existing `LineEnds` test pins this down ("x\ry\n" gives "x\ry"). So a CR-only file never finds a line end and goes through `CutLongLine`. I keep that default. The new behaviour is switched on per reader with a setter, so other callers see no change.

I put the CR handling in a separate read path instead of adding branches to the existing loop. One helper finds the first LF, or, when the mode is on, the first CR before that LF. `CutLongLine` uses the same helper, so a cut line also resumes after a CR. The hard case is a CR that is the last byte in the buffer: it may be the first half of a CR LF. Before I decide, I have to call `Fill` and look at the next byte. Because `Fill` may move the unread bytes to the front, I store the offset relative to `m_begin`. If nothing more arrives, the CR ends the line and is consumed. A CR followed by LF consumes both bytes. CRs in a row each end a line, so they give empty lines.

In the test, the helper takes a flag that turns the mode on. Short cases cover mixed endings, LF followed by CR, and leading CRs. A long case puts a CR LF exactly across the buffer's first read boundary. Per the test's own comment, that boundary is all but 64 KiB of the head room, which means `kMaxLineBytes` plus 64 KiB minus one. The case checks that the pair is not split into an extra empty line, that the last "last\r" comes back as "last", and that the total line count is exact.